The system file attribute has no name. Our Win32 attribute constants cover read-only, hidden, directory, archive and normal, but not system. So the fake file system's rule that CREATE_ALWAYS refuses to replace a hidden or system file, and the installer's set of attributes that get in the way of an output file, both spell it as a bare 0x04, once with only a trailing comment. I want it named alongside the others, so the two places read the same and clearly agree. The fake file system source should also be brought back in line with the project's formatter.

The attribute constants currently stop short. The shared Win32 header defines kAttributeReadOnly as 0x01, kAttributeHidden as 0x02, then jumps to kAttributeDirectory at 0x10, with archive and normal after that. The system bit, 0x04, falls in the gap. In the fake file system, OpenNode handles an existing node opened with create access by failing with kErrorAccessDenied when the node's attributes intersect kAttributeHidden or 0x04. On the installer side, kAttributesInTheWay is read-only, hidden and 0x04, and only a comment says that the last one means "system". Behaviour is correct today. The problem is that a reader has to trust that the two literals mean the same thing.

The fix is to add kAttributeSystem = 0x04 to the header in its natural place between hidden and directory, then use it in both spots. I could instead give each file its own local constant, or expand the comment in OpenNode. But these two uses are linked on purpose. The fake mimics the Windows rule that CREATE_ALWAYS will not overwrite hidden or system files, and the installer clears exactly those bits, plus read-only, so that its open succeeds. Defining the bit once in the shared header, next to its siblings, keeps the fake and the installer from drifting apart, and it matches how read-only and hidden are already referenced. The value stays 0x04, so nothing observable changes.

I should search the rest of the project for other bare 0x04 uses that mean the system attribute and switch them over too. I'll be careful with any 0x04 that means something else, such as a flag in another enum. Once the installer uses the named constant, the "// system" comment on kAttributesInTheWay becomes redundant and can go. That line grows longer, though, and the comments in the Room struct below it need re-spacing so they line up in one column.

The fake file system source also has drifted from the formatter's output, and since I'm editing it I'll reformat the whole file. Several short lines get joined and several long ones get split. The AccessOf switch puts each return on its own line under its case. The FsOpName name table is re-aligned into wider columns. StartsWithSeparator collapses onto a single line. The sharing condition in SharingAllows, the read-only check in OpenNode, the parts.empty() check in CreateDirectory and the long stream expression in DescribeDifferences are all rewrapped. These are layout changes only. I must not alter any Access tuple, table entry, operator or operand order while doing it. The FsOpName table in particular has to keep its sixteen names in the same order, because it is indexed by the FsOp enum value.

One thing to keep exact is the OpenNode condition. It must stay a bitwise test against hidden OR system, still returning access denied, and still placed after the folder and read-only checks and before the sharing check. Reordering those would change which error wins when a node is, say, both system and held open by a handle that does not share with the request.

Because nothing should behave differently, the existing tests ought to keep passing as they are. Still, it's worth having a test that pins the rule down. Opening an existing file that carries only the system attribute with CreateDenyWrite or CreateExclusive should fail with kErrorAccessDenied and leave the snapshot untouched, and the same should hold for a hidden file. The installer side should show that a system-attribute file in the output's place has that bit cleared before the open, and restored if the open fails.